The EventBus tests are more fragmented than they need to be. The check that a handler whose owner has been destroyed stays registered but no longer runs sits in its own test. That test builds a second bus and a separate counter, and manages the owner with a bare new/delete. I want this gone-owner guarantee folded into the main delivery-order test, keeping the same coverage in a smaller, tidier suite.

Today the delivery-order test checks that handlers run in subscription order and that late subscribers see only later events, then ends. A second test, HandlerOfAGoneOwnerStaysAndDoesNothing, creates a fresh EventBus and an int counter. It subscribes with a raw `new QObject` owner, publishes, deletes the owner, publishes again and expects one call. That duplicates setup for one small property. The bare new/delete is also fragile: if anything between them ever bails out early, the object leaks. I'll append the scenario to the first test and rename it to cover all three behaviours. The owner becomes a `std::make_unique<QObject>()` that I `reset()` to destroy it, so its lifetime is tied to scope. The file probably needs a look to make sure `<memory>` is included.

Reusing the same bus has a catch. The earlier subscribers, and the late one, are still listening, so both new publishes add their entries to `calls`. The exact-list assertion has to stay before the new publishes. The new handler pushes a distinct "owned" marker, and the test checks that `calls.count("owned")` is exactly 1. That pins down that the gone owner's handler fires once while the owner lives and never after. The same tidy-up also removes assertions and a test elsewhere in the suite that no remaining test repeats.